Several scan test files each declare their own mode struct with the same five switches: epistasis, score, missing, minP and the minimum cell size. Each also repeats the nested loop that enumerates every combination, the string formatting that names a mode, and the code that turns a mode into run parameters. These copies drift easily. A new option, or a change to how a mode is printed, has to be made everywhere by hand. I want one shared definition of a scan's mode in the test support code. Each test should add only what it varies on top of that, such as block counts or permutations. Test coverage and test names should stay as they are now.

In this file, Mode carries the five mode switches plus blocks and permutations. The function describe builds its label with an ostringstream as "epistasis|association / score|likelihood / missing|nomissing / minP|maxT / m<min_cell> / b<blocks> / P<permutations>". parametersOf sets hypothesisOption, testTypeOption, missingGenoOption, algoOption and minGroupSizeParam by hand. everyMode nests six loops: four booleans, min_cell over {1, 3}, and blocks over {1, 3}. The FWER scan test and the naive-scan comparison test repeat the same pieces with their own min_cell sets ({1, 4}) and their own extras. So the duplication is real, and the copies differ only in the extra axes.

The shared helper code gets a ScanMode struct with just the five fields. It also gets everyScanMode(min_cells), which enumerates the four switches at each given min_cell, describeMode, which prints the common prefix, and modeParameters, which fills those five RunParameters options and leaves everything else at its default. The header has to include run_parameters.h and initializer_list. I pass the min_cell values in, rather than fixing them in the helper, because this file uses {1, 3} and the others use {1, 4}. Fixing them would change what each test covers.

Here Mode becomes a struct deriving from ScanMode, adding blocks and permutations. I could make it hold a ScanMode member instead. Derivation keeps every existing m.missing, m.epistasis and m.min_cell access working unchanged, which matters because the test bodies use those fields directly. The FWER test has no extras, so it can simply alias Mode to ScanMode. Deriving does change aggregate initialization. Since C++17 an aggregate with a base class takes the base's initializer as its first element. So every literal like Mode{true, false, false, false, 1, 3, 9} needs the base part braced, as Mode{{true, false, false, false, 1}, 3, 9}. I need to find every such literal in the file: the results-and-matrix-files test, the exact-threshold test, the kept-pair rescan loop, and the two FastStatistics tests. A leftover flat literal would probably fail to compile rather than silently misbind, but I'll check each one.

describe becomes describeMode(m) plus "/b" and "/P" built with std::to_string. The text must stay byte-identical to what the ostringstream produced. Otherwise any test name or failure message built from it changes. describeMode appends "/m" and std::to_string(min_cell), which matches streaming an int. parametersOf starts from modeParameters(m) and then sets processAmount, blockAmount and permutationParam as before. Any fields it set further down stay untouched.

everyMode keeps its signature and the same cross product. It loops over everyScanMode({1, 3}) and, inside that, over blocks {1, 3}. The order of the modes does not change: blocks is still the innermost axis, and the outer order matches the old nesting. So iteration and naming come out the same. The <sstream> include may no longer be needed here if nothing else uses it, and I should check before dropping it.

For verification, the main thing is that the suite compiles and enumerates the same number of modes as before, 64 in this file, with identical describe strings. A quick sanity check is that everyScanMode with two min_cells yields 32 entries, and that modeParameters maps each boolean to 1 or 0 in the expected option. The behavioral tests themselves should pass unchanged, since no scan code is touched.